Sale documents (goods invoices and ward consumption) can be created, edited and deleted without leaving any trace of who did it or what changed. Prescriptions, lump prescriptions and bulk insurer changes are getting an audit history, and sale documents need the same. Each save, edit or removal should record the operator's origin, the document number, and the heading and lines as they were before and after. The entry must be written in the same transaction as the change, so the history never disagrees with the stored document. A deletion has to say who removed it.

Today SaleDocumentStore does its work inside saveInTransaction. saveNew inserts the heading, the lines and, for kinds with a cash letter, a cash row, and moves stock when stockKeeping is set. saveEdit puts stock back, deletes and rewrites the detail lines, updates the heading, then moves stock again. remove refuses documents a closing has already counted, then deletes the details and the heading. None of these paths writes anything to the audit log. remove also takes no caller identity: its signature is (int number, bool stockKeeping), so a deletion could not be attributed to anyone even if it were logged.

The other stores already show the pattern. They read the heading with readAuditRow and the lines with readAuditRows before and after the writes, turn the two states into a diff with documentChanges, and pass it to appendAudit with an AuditOrigin and a kind from audit_kinds. I am following that pattern here. The prescription store builds its rows from the insert statements so it avoids reading back. That fits its batched writes, but this store runs its statements one at a time through m_db.exec, so reading the stored rows back is simpler and stays honest even when triggers or defaults fill in columns. I am adding three small helpers: storedHeading, storedLines and record. storedLines keys rows on m_kind.codeColumn so that edited lines pair up by item and are not read as a remove plus an add. record chooses audit_kind::kGoodsInvoice or kWardConsumption from m_kind.variant.

Timing matters. In saveEdit and remove, the before snapshot has to be taken right after the exists check and before any stock movement or delete, because once the details are deleted the old lines are gone. The record call has to stay inside the transaction lambda so that a rollback drops the history entry along with the change. In remove it belongs after the final delete, with an empty after state. In saveNew the before state is an empty AuditRow and an empty list. I pass explicit empty lists, not nullopt, so documentChanges sees lines appearing or disappearing and does not treat them as unknown. The NotFound path and the closing-refusal path return before record runs, so they leave no entry, which is correct.

saveNew and saveEdit take the origin from SaveContext as c.origin, so SaveContext probably needs that field. remove gains a const AuditOrigin& parameter, which means the header declaration changes and every caller of remove needs to be updated to pass an origin. The header also needs declarations for the three helpers and the audit includes.

For tests I want to pin down the following. A new goods invoice produces one entry of the goods-invoice kind, keyed by the document number, with the heading and all lines under after. An edit that changes one line's quantity shows only that difference, matched by the code column. A removal records the full before state and an empty after state, together with the given origin. A ward-consumption document is logged under its own kind. A refused or NotFound removal writes no entry. A save whose transaction fails leaves no audit row behind.